When a Cudral concentration is below zero, the eco-risk run divides it by the benchmark like any other value. It writes a negative hazard quotient into Results and says nothing about it. A negative HQ reads as "no risk", so bad input data quietly passes as a clean screening result. At the end of the run, the user should be warned: how many rows had negative concentrations, across how many series, and which row had the lowest quotient. That row should be named by run, time, benchmark key, CAS, volume element and compartment, so the source data can be checked.

Today `CalcHQ(const std::string&, float)` parses the value text and raises `ValueError` when it holds no number. It divides in double precision and rounds the quotient to float. `WriteSeries` calls it once per row, fills the row, adds it, and moves on. A negative concentration is not rejected anywhere. It becomes a negative HQ in Results with no trace beyond the verbose line.

Rejecting such rows would change what Results holds and could break runs that worked before. I would rather keep writing them and report them. To do that, `WriteSeries` needs the parsed concentration itself, not just the rounded HQ. So I pull the parsing into a local `Concentration` helper. I add a `CalcHQ(double, float)` overload and have the string overload call it, so both paths round the same way. In the loop I parse once, compute the HQ from the double, and check `concentration < 0` only after `AddRow` succeeds. That way a row refused by a `ValueError` is never counted.

The tally lives in the writer as a `NegativeConcentrations` member:
- a total count;
- a count of series with at least one negative, tracked through a per-series local so each series is counted once;
- the lowest quotient kept in double precision, with the strings that identify its row.

`NoteNegative` compares quotients in double, since float rounding could tie distinct values. The first negative is accepted because `hq` is still empty; later rows replace it only when strictly lower, so the earliest row wins a tie. It copies the HQ as Results holds it, via `ResultsColumn("HQ").value`, so the warning matches the stored table exactly. It reads the CAS from `labels.benchmark`. The benchmark key must reach it through a new `key` field on `SeriesLabels`. Whoever builds the labels has to fill that field, and I still need to check that caller.

The run side adds `WarnOfNegativeConcentrations`, called right after `writer_->Finish()` and before the status check. A run that fails partway still warns about the rows it did write. Alongside this, the run now refuses an empty `tblER_Comp` before touching output, the same way it refuses an empty `tblER_VE`. Output tables are replaced by a single drop statement, so a locked table leaves all previous results intact. The lock-timeout test expectation changes to name that combined statement.

Tests should cover these cases:
- A Cudral series with a few negative values across two series gives the right count, the right series count, and the lowest quotient's row identifiers, with the HQ text equal to the Results cell.
- An all-positive run prints no warning.
- A non-numeric value still raises the existing error and is not tallied.
- With different benchmarks, the lowest quotient is chosen, not the lowest concentration.